When a page is converted with -f, the output name is wrong unless the file ends in a lowercase ".md". A file such as "Guide.MD" or "notes.markdown" keeps its extension inside the HTML name, so version and watermark suffixes land after it. Names chosen from the picker have no extension at all, and a dotted version in them, such as "guide_v1.2", must stay whole. The output name should drop the last extension of any file given with -f, leave picker names alone, and keep a name made only of a leading dot and suffix, such as ".md", usable.

Right now output_file_name takes only the markdown name, the version, and the watermark switch and text, so it has to guess whether the name carries an extension. The guess is narrow. "notes.md.md" becomes "notes.md.html" while "notes.txt" stays "notes.txt.html", which suggests only a literal ".md" suffix is stripped. That protects picker names like "guide_v1.2" and "notes_v1.1", whose dots belong to a version, but it fails any real file with a different or upper-case extension.

The name alone cannot tell the two cases apart, because "notes_v1.1" and "notes.markdown" look the same to it. The caller does know which case it has, since the name comes either from -f or from the picker. So I will add a has_extension argument and let the caller state it, rather than widen the guess with a list of known extensions. When it is true I drop the last extension whatever it is. A bare ".md" should come out as ".md.html" and not as an empty stem. This is filesystem-stem behaviour, so I will probably lean on that instead of a hand-rolled rfind. Sanitising the version, so that "../../x" becomes "_.._.._x", and the watermark suffix stay as they are.

Every caller of output_file_name has to pass the new flag. That means true on the -f path and false for picker selections, and I need to check each call site. In the table test, every existing case gains the flag. New -f cases cover "Guide.MD", "notes.markdown", "notes.md.md" and ".md". The picker cases keep their dotted versions with the flag false, and "notes.txt" drops out. The end-to-end helper that runs -f already cuts the stem at the last dot, which matches for its names but would give an empty stem for a bare ".md".